Bring Pty's source in line with the project's formatter style. In Pty::open() the condition chaining grantpt, unlockpt and ptsname_r wraps across two lines. In Pty::write() the pollfd initializer puts spaces inside its braces. Style checks flag both spots, so reformat them with no change in behaviour.

Two spots in this file differ from what the formatter produces. In Pty::open(), after the master fd is checked, one if statement chains grantpt, unlockpt and ptsname_r with ||. It calls close() and returns false if any of them fails. That condition currently wraps onto a second line. In Pty::write(), the EAGAIN branch builds a pollfd from m_master and POLLOUT and waits up to 1000 ms for the line to drain. Its brace initializer has spaces inside the braces. I'll put the condition on a single line and drop the inner spaces. I'm not editing the rest of the file by hand, because that would make it drift from the formatter again.

Nothing about the logic changes. The order of calls, the short-circuit on the first failure, the close() path, the poll timeout and the return values all stay exactly as they are. No new test is needed. The existing Pty tests should pass without changes, and a formatter check on the file should come back clean.